The montage tests are heavier than they need to be. ExpectSameMontage compares two montages field by field: names, headbox type, inputs, each channel, each half, and every coefficient. Any new saved field has to be added to that walk, or the comparison will quietly miss it. Two other tests go over channel components, accessor bounds and the standard recording and bipolar montages built for the headboxes, and they overlap with coverage kept elsewhere. The comparison should rest on what a montage actually saves, and this suite should stay lean and focused on the montage's own behaviour.

Right now ExpectSameMontage checks montage name, headbox type and input names directly. It asserts equal sizes, calls IsMontagingEqual, and then goes channel by channel. For each channel it compares the name and display type, then both halves (presence, name, coefficient count), then each input index and float coefficient by exact equality. It is thorough, but it repeats by hand what CMontage::Save already writes. If the montage ever stores something new, this walk won't see it unless someone remembers to extend it.

The cleaner definition of "same montage" is "saves to the same tree". So I'll save both montages into fresh CKeyTree objects, assert that each Save returns 0, and compare the trees with IsEqual. On failure both trees get printed via ToString, so the mismatch shows up in the test output. This covers names, headbox, inputs, every half with its inputs, and the exact coefficients, provided Save writes all of them. That assumption belongs in a comment above the helper. I'll keep the IsMontagingEqual check: it asserts the derivation-only equality agrees with the full one, and it costs nothing.

I could have kept the walk and added a tree comparison next to it, but then two definitions of sameness live side by side and can disagree. I could also have added an operator== to CMontage. That widens the class for the sake of a test, and it would still be a hand-written field list. Comparing saved trees ties the helper to the serialised form, which is what the round-trip tests are really about.

There are edge cases to keep in mind. Exact float equality now depends on how the tree stores and compares floats. Coefficients go in as floats, and IsEqual on identical values should hold, but whether IsEqual compares numerically or by some formatted text still needs a look. A missing half used to be checked explicitly with the !ha == !hb assertion. Now it shows up as a structural difference in the tree, assuming Save writes a missing half differently from a present empty one, and that is worth confirming. Key ordering could also matter if IsEqual is order-sensitive. Both trees come from the same Save code, though, so the order should match.

I'm also dropping ChannelComponentsAndHalfAccessors and StandardMontagesOfTheHeadboxes. The first covered FindChannelComponents, out-of-range GetChannel, half coefficient accessors, IsValid, and GetInputName past the end. The second covered BuildRecordingMontage, BuildBipolarMontage and DefaultDisplayType for several headbox types. The same cleanup is happening in the template, wave-type and headbox config suites, where tests on defaults, fallbacks, units and name lists are also going away. Before removing these two, I should check whether anything else exercises the bipolar and recording montage builders and the accessor bounds. If nothing does, that coverage is simply lost, and I'd rather know that than assume it.

The tests that remain need to pin a few things down. The save/load round trip through tree and file must still pass with the tree-based helper. MontagingEqualityComparesDerivationsOnly stays as it is. Since the helper now trusts Save, a useful sanity check is a case where two montages differ in a single coefficient. The helper should fail on it, with the printed trees making the difference visible.